When a result row carries a very long cell text, such as the hex or character rendering of a large byte range, setting it into the result list copies the whole text again on its way into storage. I want a long text handed over without a second full copy, so that large comparisons take less peak memory and time.

Right now ResultListModel::SetCell takes a const AnsiText&, checks Holds, and calls RowStore::SetCell with a string_view. The store writes the row anew and sets the cell's longIndex to -1, and KeepLongCells then gives any long cell without a text of its own one, which probably means copying a multi-megabyte string the caller was about to throw away anyway. The producers build these texts only to hand them over: BytesToHexText, and the character texts that I am moving into a slice-at-a-time loop. So the copy is pure overhead.

I add an rvalue SetCell overload that calls RowStore::TakeCell. The const& overload just copies into a temporary and forwards to it, so the Holds check, the published_ comparison and the dataChanged emit live in one place. I keep a false return from the store silent, as it is today. TakeCell sends short texts (up to kLongCellBytes) through the normal path. Long ones are moved into longCells_ and their index passed to the shared Replace. Ui gets a ListTakeCell that defaults to ListSetCell, and MainWindow overrides it to move. A store test should pin that a taken long cell reads back correctly and that its old text is replaced.